The caret in a text field is drawn as a solid bar for as long as the field has focus, and it never blinks. That looks frozen and unlike any normal text input. The caret should blink at a steady rate while the field is the first responder. It should reappear right away and stay solid after each edit so typing stays readable. It should disappear when focus leaves the field.

Today draw() paints the caret bar whenever isFirstResponder() is true, so the caret is constant. Nothing schedules repaints over time either, so a blink cannot come from draw alone. I plan to add a caretVisible() query and derive the phase from the main run loop's clock. It measures time since a caretSince_ mark and shows the caret in the even kCaretBlink periods (530 ms), treating a negative elapsed time as shown. I considered a timer that flips a boolean, but a repaint for any other reason could then show a phase out of step. A clock-derived phase makes every repaint agree, and the repeating Timer only has to call setNeedsDisplay each period.

becomeFirstResponder starts the blink. replace() resets caretSince_ whenever the field is first responder, so typing keeps the caret solid. resignFirstResponder stops the timer. The timer callback also invalidates itself if the field lost focus some other way, such as the window clearing it. The destructor must stop the timer because the callback captures this. The header needs core/Timer.h for Duration and Timer. Tests on a controllable clock should pin down: shown at focus, hidden after one period, shown again after two, the reset on edit, no caret when not focused, and the timer gone after resign.